The hymn selection's media icons (music, slides, video) fire on any mouse release. That includes a right or middle click, and a left press dragged off the icon before letting go. Only a real left click released over the icon should open it, the same as an ordinary button.

Right now HymnSelection::eventFilter treats every QEvent::MouseButtonRelease on Image_Musique, Image_Diapo or Image_Video as a click. It never checks which button was released or where the pointer was at the time. So a right click meant for a context menu, or a press the user drags away to cancel, still emits musicIconClicked, slidesIconClicked or videoIconClicked. The splash's skip label has the same flaw, so I want one shared check both places can call. That is platform::isClickRelease(watched, event): a left-button release whose position falls inside the watched widget's rect. I don't want to copy the button-and-bounds test inline into each filter. The keyboard path (Space, Return, Enter) stays as it is.

A test should send right and middle releases to the icons, plus a left release outside the slides label's width. It should then check that nothing gets opened, and that a plain left release inside the icon still opens its target.